The benchmark that compares our server with nginx serving the same reply bytes as static files reports only wall-clock figures: requests per second, time per request and throughput. That tells us how fast each side answers, but not how much processor work each spends per request. So we cannot tell whether our server is slower because it does more work or because it waits. I want the processor time per request reported for both sides, with the ratio between them. I also want to run fewer rounds, or only some of the replies, without editing the code, so that quick runs are practical.

Today the benchmark alternates between nginx and our server. For each reply and server it runs kRounds phases, hard-wired to 4, and each phase lasts one second. In a phase, `load` starts kClients threads that hammer one port, then adds the elapsed seconds, the completed requests and the byte counts to a `Totals`. `Totals::figures` turns these into requests per second, milliseconds per request, MB/s and bytes per reply. `print` shows those four figures, and the summary gives the time-per-request ratio against the 1.3 target. Nothing in it measures processor use.

The awkward part is that the two servers live in different places. Our server runs inside this process, alongside the client threads. nginx runs as a separate master process with worker children. For our server, `getrusage(RUSAGE_SELF)` taken before and after a phase covers both clients and server.

For nginx, the same call counts only the clients. To that I have to add the CPU time of the nginx master and its workers. RUSAGE_CHILDREN does not work here: it only counts children that have been waited for, and the workers are still alive, and probably not our direct children anyway. So I read /proc. I scan the pid directories and parse each stat file, splitting after the last ')' because the command name may hold spaces or parentheses. I keep entries whose pid is nginx's pid or whose ppid is that pid, and add utime plus stime divided by the clock tick. Per phase, the nginx-side figure is the client CPU plus this tree CPU, both taken as a before/after difference.

This means both sides include the clients, which keeps the comparison even. The header comment should say so, since the processor ratio understates the server's own difference. I need nginx's pid, so `load` gets a pid parameter, with 0 meaning the server runs in-process. That relies on the nginx helper exposing `pid()`, which I still need to confirm or add. Tick granularity is coarse, but one-second phases summed over rounds should make it tolerable. A worker that dies mid-phase would drop its earlier time from the total, but nginx workers should be stable during a run. The scan costs a little CPU itself, but it happens outside the timed client work, apart from the own_cpu bookkeeping, which is negligible.

`Totals` gains `cpu_seconds` and `Figures` gains `cpu_us_per_request`, computed over completed requests. `print` gets another column, and the summary line adds the processor ratio next to the time ratio.

For the environment controls, kRounds becomes a value read from ZT_ROUNDS, defaulting to 4. ZT_CALLS takes a comma list, and each entry is matched against the first word of a call's name, cut at the first space. An unset or empty variable selects everything. The filter has to apply both in the load loop and in the report loop, or unselected calls would divide by zero done. A nonsense value for ZT_CALLS simply prints no reply sections, which is acceptable. I document all three variables, ZT_CLIENTS included, in the header.

To check the change, a run with ZT_CALLS set to a single name and ZT_ROUNDS=1 should print only that section, with a nonzero cpu/request for both sides. The nginx figure should exceed what the client threads alone would account for, which shows the worker time is really being captured.